Connection strings people type into the registry file by hand are not reliably read back as written. A value like `Provider=SQLite;Data Source=/srv/a,b.sqlite` should come back whole: semicolons, commas, backslashes and Chinese text kept, blanks around it dropped, and a hand-added pair of quotes removed with the text inside kept exactly. Only the key in the `[default]` section counts, whatever the key's letter case.

On a shared machine, a user's own setting should win over the system-wide one, and clearing it should fall back to the system value. Root keeps its setting in the system file only.

The connection store today has tests for the round trip of the string the setup dialog builds, for unreadable and unwritable files, and for clearing only the value. None of them covers a file someone edited by hand. That is the case that matters for administrators, who write `datastring=Provider=...;Data Source=...` into registry.ini directly. If the reading goes through a generic INI parser, it probably treats a comma as a list separator and a backslash as an escape. Then `a,b.sqlite` or `srv\SQLEXPRESS` comes back changed, or gets cut off. The reading of that one key probably has to take the raw text after the first `=`, not a parsed value.

I want the value taken whole, up to the end of the line. Blanks around the key and around the value are dropped, so `datastring =  Provider=... ` works. The key matches without regard to case, so `DataString` counts too. If the whole value is wrapped in double quotes, the quotes go but everything inside stays, including a trailing blank, so `"...Data Source=x "` keeps its final space. A value with no `;` at all, like `plain`, must still read as itself. The lookup must stay inside `[default]`. I put a decoy `datastring` under `[other]` before it in every data row, so a reader that takes the first match anywhere in the file fails.

The second need is layering. There is a system file and a per-user file under the XDG config directory, in `tavren/registry.ini`. Reading looks at the user file first and falls back to the system file. Writing without a scope goes to the user file. Clearing removes only the user value, so the system one shows through again. Writing to the system file needs an explicit system scope on `ConnectionStore::write`. To test this without touching real system paths, the system file location has to come from the environment. The test points `XDG_CONFIG_HOME` into the temporary directory.

Root is the special case. Root keeps the connection in the system file only, so the "user before system" sequence does not apply to it. Under `geteuid() == 0` the test skips rather than asserting something different, and the package test is left to cover a real user. `unistd.h` is included only on Unix for that check.

Environment hygiene needs care. The layering test unsets the single-file override `TAVREN_REGISTRY`, because while it is set the store presumably reads one file and ignores the layering. It saves and restores `XDG_CONFIG_HOME`, unsetting it again if it was unset before, and it clears the system-file variable at the end. I still need to check that the per-test setup sets `TAVREN_REGISTRY` again for later tests. Otherwise the tests that follow would silently use the layered paths.

The tests should pin down a few things. The system value is read when only it exists. After a plain write, the user file exists at `home/tavren/registry.ini` and its value wins. After clearing, the system value is back. For hand-written files, the exact expected string is compared in each data row, so any change to separators, backslashes or blanks shows up directly.